Sorting the strategy, signal and event lists by a column that the list's model does not have is undefined. When a header's model column index is at or beyond the number of columns in that list's model, the per-column comparators give no strict weak order. `std::stable_sort` then either scrambles the rows or misbehaves outright. This can happen from a header click or from a re-sort that uses the list's current sort column. In that case the rows should simply keep their current order. Sorting by valid columns should work exactly as it does now.

Today every sort in these lists goes through `SortRows`. It calls `std::stable_sort` with a lambda that flips the argument order of a per-list comparator (`StrategyColumnLess`, `OrderColumnLess`, `EventColumnLess`) depending on `ascending`. There are two ways in. `SortOnHeaderClick` takes the clicked column's `GetModelColumn()`, and `SortBySortColumn` takes the list's `GetSortingColumn()`. Neither checks that the model column belongs to the model whose rows are being sorted. A column handed to a comparator outside its range has no defined order. The comparators probably fall through to something like "never less" or an arbitrary result. "Never less" would be harmless, but an inconsistent answer breaks the strict weak ordering `stable_sort` requires, and that is undefined behaviour.

I want the guard in one place, and that is `SortRows`, because both paths go through it. If `column >= columnCount`, it returns before sorting, so the rows keep their order. That matches what stability already promises for equal rows. I could instead teach each comparator to return false for unknown columns. But then the rule lives in three comparators, each can drift, and the sort still runs for nothing. Checking at the call site of `stable_sort` states the precondition once. The comment on `SortRows` should say that an out-of-model column leaves the rows unchanged.

`SortRows` needs the count, so it becomes a parameter threaded through `SortBySortColumn` and `SortOnHeaderClick`. Each caller passes the column count that matches its model: `STRATEGY_COLUMNS` for the strategy list, `ORDER_COLUMNS` for the signal list backed by `orderModel`, and `EVENT_COLUMNS` for the event list. I still need to confirm that these constants exist, or define them next to the models. They must equal the number of columns each comparator actually handles, not the number of columns shown, since the check is against model column indices. `SortOnHeaderClick` should still call `event.Skip()` and `list->Refresh()` even when nothing is sorted. That way the control still moves its sort indicator and repaints. `SortBySortColumn` still returns true in that case, because a sort column exists. Callers that use the return value to decide whether to fall back to some other ordering keep working as before.

The edge cases are the boundary and the empty row set. A column equal to the count must be rejected, and the last valid index (count minus one) must still sort. A list with no sorting column stays on the early false return. `GetModelColumn()` returns an unsigned value, so there is no negative case to handle.

A test should sort a small set of rows through `SortRows` using a column index equal to the count and one well above it. It should assert that the row pointers keep their original order, ideally with a comparator that would reorder them if it were called. It should also check that ascending and descending sorts on valid columns are unchanged, including the last valid column, and that rows comparing equal keep their relative order in both directions.